The CP932 encoder only skips ICU for ASCII runs. Every other character, including ordinary kana and kanji, still goes through the ICU converter, which makes Japanese-heavy text slow to encode. We want those characters encoded quickly as well, with output that stays byte-for-byte identical to ICU's fallback-enabled conversion. That means the same "?" substitutions, the same swapped controls, and default-ignorable characters such as the soft hyphen or tag characters producing no bytes. Surrogate pairs must also come out right in long texts, including pairs that fall where the encoder splits its work internally.

Right now the encoder keeps one precomputed table, the 128-entry array from buildAsciiBytes. It was filled by asking ICU for each ASCII unit, so ASCII runs skip the converter while everything else is handed to ICU. The matching test in EqualsIcuOnMixedText compares each ASCII unit on its own against IcuReference. It then compares 3000 random strings of up to 40 units drawn from a small pool. That was enough for an ASCII-only shortcut. It is not enough once the shortcut covers the whole BMP.

I want ICU to stay the only authority on bytes, so I'm not writing my own CP932 mapping. Instead I'll widen the precomputed table to every non-surrogate BMP unit. It gets filled from ICU's encoding converter in one ucnv_fromUnicode call per range, 0000–D7FF and E000–FFFF, and the offsets array tells which unit produced each byte. A value up to FF is a single byte, and a larger value is a lead byte followed by a trail byte. Some units write nothing at all, such as the soft hyphen, which is an unmappable default ignorable. Those keep the sentinel 0xFFFF, and I can use that value because FF is never a CP932 lead byte. Surrogates stay with ICU, because whether they pair up, or turn into "?", depends on their neighbours. Printable ASCII runs get a word-at-a-time check over eight UTF-16 units, a 16-bit-lane version of the existing allPrintableAscii trick.

The tests need to cover all of this. FallbacksAndQuestionMarks gains a case in which U+00AD and U+E0001 disappear from "a…b…c", which checks the no-bytes path for a BMP unit and for a pair. The exhaustive check now runs over every unit from 0 to 0xFFFF. That includes the lone surrogates, so the table and the ICU handoff are both checked against ICU for each single unit. I use a char32_t loop counter because a char16_t counter could never exceed 0xFFFF. The random test also gets stronger. It mixes in runs of "0123456789_" to exercise the eight-unit fast path, arbitrary BMP units, CR/LF and the 0x1A, 0x1C and 0x7F controls, the soft hyphen, and the DB40/DC01 halves, which may end up paired or broken. The maximum length rises to 60.

Chunking is the edge case I worry about most. The encoder probably processes long input in pieces. A high surrogate at the end of one piece with its low half at the start of the next must still give one character. It must not give two question marks or lose state. The new LongTextEqualsIcu test puts U+1F600 after 4094, 4095, 4096 and 8191 leading 'a's, then fills the text to 20000 units with a repeating mix. That mix includes a lone D800, a 301C look-alike, kanji, and further pairs, so that pairs land on and next to likely piece boundaries.

OneEncoderAppendsAcrossCalls stays as it is. It still pins down that a single encoder appends correctly across calls. Every comparison goes through hex() so that failures are readable, and the exhaustive loop reports the failing unit in hex.